Saving the LED settings truncates the existing file before writing it. If the write fails partway, the previous settings are lost and a half-written file is left behind. The user also gets a bare "not written" message with no cause. Saving should replace the file whole or leave it untouched, and the error dialog should say why it failed.

Right now WriteLedSettingsFile opens an ofstream with trunc, streams LedSettingsText into it, closes it, and reports only !out.fail(). The truncation happens before any byte of new content exists. So a full disk or an interrupted write destroys the old settings. Whatever partial text remains would probably be rejected line by line the next time ReadLedSettings runs. The boolean also carries no cause, so LedPanel::SaveLedSettings can only show kLedSettingsNotWritten plus the path. Checking the stream more carefully would still leave the truncation problem. I'd rather build the full text and hand it to fileio::WriteFileAtomically, which is probably a write-to-temp-then-replace. I still need to check that it really leaves an existing file intact on failure and fills the error string.

The new error parameter defaults to nullptr, so any other callers keep compiling. SaveLedSettings passes a string and appends ": " plus the reason only when the reason is non-empty. Tests should pin down three things. A failed write leaves a pre-existing file byte-identical. A missing target directory returns false with the error set. A successful save reads back to the same pulses.